Writing contact history notes from a query result can take a long time, yet the window shows nothing and seems hung. It should show a busy window with a progress bar and the current item's text over the main window, close it reliably when the run ends, and then report completion.

The busy-window behaviour already exists, but only inside BusyWindowProgress, a VxFolderProgress subclass. It creates a TFrmAnimateHalvenwerk with one bar, centres it over the outermost window, sets its range, and on each step sets the text, advances the bar and processes pending events except user input. Finish hides and deletes it, and the destructor calls Finish. The contact history loop needs the same thing but is not a folder progress, so I am moving the logic into a standalone, non-copyable CBusySteps next to TFrmAnimateHalvenwerk. BusyWindowProgress then just forwards to it, which is better than copying the code into the result form. I am also making Start call Finish first, so a second Start cannot leave an old window on screen. QPointer covers the case where the parent widget deletes the window first, and the destructor closes the window however the loop exits.

Writing contact history should then probably create a CBusySteps over the form and step once per note. The existing contactHistoryNotes test must now accept an Ok message box for each complete run. A new test should poll the top-level windows while the notes are written. It should check that a visible busy window shows text in lblPrg and that the busy window is gone once the run ends.